When memory runs out partway through a pyk command, the program aborts. That leaves the database lock held, temporary files lying around, and sometimes a half-created database file behind, and the user gets no explanation. Instead, running out of memory should end the command with a plain message naming the database, or the input file for transform, and exit status 1. Everything the command set up should be cleaned up, as after any other failure. Separately, an interrupt that arrives while the password file is being read should give the interrupted exit status, not an ordinary failure.

Today `Run` calls `h.run(inv)` directly, so a `std::bad_alloc` thrown anywhere inside a handler leaves `Run` uncaught. The runtime then terminates, and it is not required to unwind the stack first. As a result the objects that hold the lock and own the temporary files may never be destroyed, and the user sees an abort rather than a sentence. Lower layers are starting to turn allocation failures into ENOMEM and give a "not enough memory" message where they can. The temp-file writer and record loading now do this. Some allocations will still escape as exceptions, though, so the command layer needs one place to catch them.

I will wrap the dispatch in a single `RunHandler` rather than add try blocks to every handler. The catch sits outside `h.run`, so by the time it runs the unwinding has destroyed the command's objects. The lock is then released and the temporary files are removed by the same destructors that handle other failures. In the handler I print "pyk: Det finns inte tillräckligt med minne för databasen '…'." and return `kExitFailed`. For transform the wording says "filen" and names its input, with "-" when no argument is given. For restore the database is the copy that would be replaced, so the name is the folder (given a slash if it is not empty and lacks one) plus the backup file's base name. The exit status still goes through the existing interrupted and pipe mapping in `Run`.

A failed creation should not leave a database behind. Before the handler runs, I therefore note which of the first argument and the first argument plus ".pyk" do not exist yet, checking with `lstat` so that a dangling link counts as present. After an out-of-memory failure I remove only those paths that are now regular files of at most 4096 bytes, on the idea that anything larger is not the empty database written at creation. Transform, backup and restore are left out of this, because their first argument is not a database they create. When there are no arguments, nothing is recorded.

`ResolvePassword` also needs a change. `ReadPasswordFile` now fails when an interrupt or termination request arrives during the read. That early return happens before the handler loop, so the loop's interrupted mapping never sees it. After `Refuse(error)` I will return `kExitInterrupted` when `Interrupted()` holds and `kExitFailed` otherwise, instead of passing on whatever `Refuse` returns.

Tests should force an allocation failure inside a command, probably by limiting address space or by injecting a throwing allocator. They should check exit status 1 and the exact message for a database command, for transform and for restore. They should check that a database file created by the failing command is gone, while one that existed beforehand, or any non-regular file, stays. They should also check that the lock is free afterwards and that no temp files remain. A password file read that is interrupted should yield the interrupted status.